Quillbox ignores anything given on its command line. A user who runs it with a database file, from a terminal or through a file association, gets the window but not that file. A second start that names a file only raises the window that is already running, and the file is lost. There is also no --help or --version. I want the program to open a file named on the command line. A later start should hand its file to the running window, and relative names should work. --help and --version should print and exit, even where there is no display.

At the moment main builds the QApplication and then creates the SingleInstance right away. If notifyRunningInstance finds another copy running, the program exits. The application name is set, but no version is set and the arguments are never read. The running window reacts to the activated signal only by restoring, raising and activating itself. A file argument therefore has no route into the program, and a second start has nothing to pass along. Asking for --help would need a display just to print text.

I'll parse the arguments with QCommandLineParser after the application name, the new version from QB_VERSION, and the Chinese Qt texts are in place. That way the help and error text are translated and --version reports something. The parser also rejects unknown options for me. I accept one optional positional file. If there are more, I print a message and call showHelp(1). The name must be made absolute with QFileInfo, because the running instance that opens it probably has a different working folder from the second start. --help and --version end inside process(), which runs after QApplication has been built. If a display is missing, that construction fails first. So before constructing it I scan argv for the print-only flags and set QT_QPA_PLATFORM to offscreen. It is a crude pre-scan, but it avoids requiring a display just to print text.

The parsed file then goes to notifyRunningInstance, so a second start can pass it to the first. That means SingleInstance needs a changed signature and has to carry a file name, which I still need to check. The handler in main that only raised the window becomes a shared helper, followLaterStarts, which raises the window and opens the handed-over file. Keeping that in a separate unit lets an in-process test drive it without the real main. The form gets OpenDatabaseFile, which I also call after show() for the first start's own argument. It goes through the same path as the menu's open command, with guarded error reporting. An empty name or the file that is already open does nothing, so a start with no arguments changes nothing.

Some edge cases matter. A second start with no file must still only raise the window and keep the current database. A second start naming a different file must switch to that file. A bad file named this way must report its error exactly as the open dialog does, and must leave the file untouched.

For tests I add rows to the process test that runs the real binary twice from the books' folder with relative names. After each start I check which book files the first process holds open, using /proc. The cases are no files, first start names a book, and second start names another book. The bad-file test gets a "named" way in beside "remembered" and "opened".